The single-band and multiband energy balance renderers each carry their own copy of the same per-face machinery: the per-worker seed stream, seeding a generator per primitive and sample, picking a point on the triangle and a cosine-weighted upward direction, handing out primitives to worker threads, and summing the per-worker buffers. The copies can drift apart, and then the two renderers would quietly sample faces differently. I want one shared definition that both renderers use. Their output must stay bit-for-bit the same for a given worker count, sample count and scene.

Today the multiband `run_worker` builds a stream value as `7919 * t + 1` from the worker index. It pulls primitive indices from a `std::atomic<std::int32_t>` with `fetch_add` until one reaches `n_primitives()`. For each sample `s` it seeds an `RNG` with `1000003 * p + s` on that stream, then draws a triangle point and a cosine direction about `prim.normal`. That same generator goes on to drive `trace_path` and, when two-sided, the downward cosine direction. Afterwards `render_energy_balance_multiband` sums the `upper`, `lower` and `sunlit` buffers of all workers into `result` with hand-written loops. The single-band renderer repeats nearly all of this line for line.

I plan to move the per-face sampling into a small shared header. It holds a record with the seeded generator, the point and the up direction, a function that draws it from `(prim, p, s, stream)`, a function that turns a worker index into its stream, and a helper that adds each worker's vector into a total. Primitive hand-out goes through the shared work-item counter (`WorkItems`) that the photon batch code also uses, so the raw atomics in both renderers go away. I keep the generator inside the returned record and bind a reference to it in the multiband loop. Reseeding there, or passing a fresh generator, would change what `trace_path` and the down direction draw and break reproducibility. Draw order stays seed, point, up direction, then everything after.

For bit-identical sums, the reduction order matters. The old loops add worker by worker, and within a worker element by element. The helper does the same, so the floating-point sums match. One detail to check: the helper loops over `total.size()` and indexes each worker vector with it. The old loop guarded `bot` with `two_sided`, while the helper relies on sizes instead. When one-sided, the `lower` vectors are empty. So I still need to confirm that `result.bot` is empty too in that case, or `add_worker_values(result.bot, lower)` would index past the end. Likewise `result.top` must hold exactly `band_values` entries and `result.sunlit_fraction` exactly `prim_count`. I also need to check that `WorkItems` ends cleanly with zero primitives.

The single-band renderer gets the same treatment. The `<atomic>` include goes away, and `cpu/cosine_direction.h` is replaced by the new header, which pulls it in along with the generator and scene records. The multiband file still calls `sample_cosine_direction` for the downward ray, which comes through that include. The photon batch code moves to the shared counter and worker threads as part of the same cleanup.

A test should pin the invariance. With a fixed worker count, render a small scene single-band and multiband, both one-sided and two-sided, and compare `top`, `bot` and `sunlit_fraction` exactly against values recorded before the refactor. It should also cover an empty primitive list and more workers than primitives, so that every primitive is visited exactly once and no buffer is read out of range.